The Qt port has the postal-code dialogs (search, import and the mismatch question) but nothing that hosts them. A program that uses them normally holds an address with PLZ and Ort, opens the search dialog from there, takes the chosen address back and shows whether it was confirmed. Without such a host, nobody can try the dialogs by hand. We want a small host program, noxplz-gui, with address fields, a search button, an import button and a status line showing the place count. It should show the returned PLZ and the Geprueft flag as "-1 (ja)" or "0 (nein)".

Today the dialog tests drive frmPlz, frmChkPlzOrt and frmPlzImport directly through the test toolkit. The toolkit's on_form_shown hook lets a test act on each modal form as it opens. Nothing is the owner of those dialogs, the way a calling application would be. I want a real main window, gui::HostWindow. It is built from the database path and the open connection and exposes its widgets as members: ort, plz, search_button, import_button, r_plz, r_geprueft and status. That way the test can poke it without searching by object name.

The dialogs should be parented to that window, so the toolkit needs to know it. I plan to add a host_window pointer on the toolkit that the window factory uses as the parent for top-level forms. The test checks tk_->window(f)->parentWidget() against the host. The other choice is to have HostWindow pass itself into each dialog call. That would spread Qt parenting into the ported form code, which should stay toolkit-neutral, so a single toolkit-level setting is the smaller seam. The test resets host_window to nullptr at the end so later tests are not affected. I still need to check that the factory falls back cleanly when it is null.

Search passes the host's current PLZ and Ort into frmPlz; the test sets "9" and expects that text in txt_Plz. On "Übernehmen" the host takes back Ort and a five-digit PLZ. It mirrors the PLZ into r_plz and shows Geprueft as "-1 (ja)", keeping the original -1/0 convention visible. On "Abbrechen" the address must stay unchanged while r_geprueft goes to "0 (nein)". That case is easy to get wrong by blanking the fields. The import button opens frmPlzImport. When it closes, even if it is simply closed, the status line should be refreshed so it ends with " – N Orte", where N is the ORT_DA count.

The test should pin all of this down in one flow: parenting, the PLZ handed over, the taken-over values, cancel keeping the address, and the status refresh after import. Beyond the window class, the build needs a noxplz-gui executable with a small main. The test target also has to link the host window sources so host_window.h can be included here.